The webview window tests have two separate copies of the loop that drives the frame loop until a condition holds or a time runs out. The fixture has one as static helpers. The disabled child test `WebViewWindowChild.DISABLED_LoadsThePage` has its own lambda that repeats the same poll-and-sleep loop. The two copies can drift apart, for example in how they handle the time bound or what they report. I want a single pumping helper that both the fixture tests and the fixture-less child test use, and the child test should lose its private copy.

Today `WebViewWindowTest` carries `pumpUntil` and `pumpFor` as protected static members. `pumpUntil` loops while `done()` is false. On each turn it records the longest gap between turns into the optional `longestGap`, returns false once `secondsNow()` passes the end, and otherwise calls `pf::WebView::pollAll()` and sleeps 5 ms. `pumpFor` is `pumpUntil` with a condition that never holds. The child test is a plain `TEST` with no fixture, so it cannot reach those members. That is why it defines its own `pump` lambda. The lambda does the same poll-and-sleep loop but keeps no gap record, has no default timeout, and ends by returning `done()`.

The simplest fix the code suggests is to make the child test use the fixture: turn it into a `TEST_F`, or give it a trivial fixture that derives from `WebViewWindowTest`. I don't want that. The fixture's teardown restores `DISPLAY`, and its setup probably does more environment work. The child sets `DISPLAY` and the appdata path itself, because it runs in its own process with its own arguments. Pulling the fixture in would mix two lifecycles. So I'll move the two helpers out of the class to file scope. I'll put them right after `LoadListener` and before the fixture, with unchanged bodies and the same default of `testsupport::HANG_BOUND.count()`. Fixture tests call them unqualified, so those call sites don't change. I still need to check that `secondsNow` is declared above that point. The fixture already used it, so it is probably defined early, but placement matters now.

Behaviour in the child needs care. The old lambda checked `done()` once more after time ran out. `pumpUntil` checks `done()` at the top of every turn before it looks at the clock, so a condition that becomes true on the last turn is still seen. The remaining difference is a narrow race at the very edge of the bound, which is acceptable for a hang guard. The child's `ASSERT_TRUE` can rely on the default bound instead of passing `HANG_BOUND` explicitly. The trailing one-second drain becomes `pumpFor(1.0)`. Its result was ignored anyway.

The test itself is disabled and only meant to run as a child, so nothing new needs testing. What matters is that the file still builds and the existing fixture tests that use `pumpUntil`, including the `longestGap` measurement, behave as before. If I run the child by hand, it should still reach its `kept` or blank-page load within the bound and then drain for a second without error.